The agent service's whole object graph is assembled by hand inside the executable's entry routine. That includes the data paths, debug log, service day, scheme services, power work, scheme work and the service object itself, plus the shutdown call after the service framework returns. Nothing else can build the agent the same way, so a simulated host cannot run the real agent with the same wiring. I want that construction to be reusable and owned in one place, so the executable and simulation-based tests start and stop an identical agent from just a host, the program path and a message loop.

Today runService does everything in line. It derives AgentPaths from the program and the agent data folder and reads the Windows family. It creates the asio loop, then a DebugLog whose callback grants agent access to each log file. It then builds a ServiceDay, SchemeServices and an AgentPowerWork. That last one takes a long options block: the week, jobs and Session.ini files, DWActions.dat and DWAwake.dat in the Windows directory, the own program name, clock-based now, today, the log callback and the Windows family. From those it builds SchemeServiceWork, wraps the scheme commands with power.withTasks and hands all of it to TdwAgentServ. After the service framework returns, it calls power.Shutdown(). None of this is reachable outside the function, which is why a simulated host cannot start the same agent.

I plan to move the graph into one object that owns every piece and takes the host, the program and the loop. The objects hold references to each other: work refers to power and schemes, and the service refers to the log, day, work, the wrapped commands and power's power() and jobs(). That rules out a factory that returns only the service, because everything it points into would go out of scope. The loop stays with the caller, since the service framework runs on it and it must exist before anything that sets timers. Inside the new object, member declaration order carries the old rule that the log comes first, and destruction runs in reverse. The shutdown of the power work has to survive the move. It now happens when the agent object is torn down, which is after the error message is written rather than before, and I need to confirm nothing depends on that order.

The simulation side needs to build host areas with a known program so the sim file area can answer for it. So I split area construction into a function that takes the machine and a program, and SimHost's constructor calls it. The includes for the pieces that moved leave this file. I still need to check what the new session-copy include is used for here.

A test should build the agent on a simulated host, run the service framework and check that paths follow the program. It should also check that log files get access granted, that the power work is shut down once the run ends, and that the executable's exit behaviour on failure is unchanged.